When the server cannot start a thread for an accepted connection, for example at a process thread limit, it handles that failure on its own rather than the way it handles a failed accept. A burst of connections at such a limit can then flood the error log, leave slots taken, or keep the accept loop spinning. Such a failure should be treated like an accept failure: the connection closed, its slot freed, accepting paused 100 ms, and one ERROR line per minute that carries the count since the last line. Once threads start again, service should resume.

The accept loop already has a policy for accept failures caused by a lack of descriptors or memory. The listening socket is left alone for ACCEPT_PAUSE (100 ms), and the failure is logged at most once per ACCEPT_FAILURE_LOG_INTERVAL (60 s) with the number of failures since the line before. A connection thread that fails to start is a failure of the same kind, a process resource running out, but that policy does not cover it. That is probably why a burst at a thread limit would give one error line per connection and no backoff. If the connection's slot were not given back, the loop would soon stop accepting altogether.

I want both kinds of failure to go through the same machinery: a small once-per-interval counter that returns a suffix like " (N failures in the last S s)", or nothing for the first line or a single failure. Extending the ACCEPT_PAUSE comment to cover thread starts keeps one documented rule. A separate limiter just for thread failures would duplicate the interval logic and could drift from it. The first line is spelled out in full so an operator knows what happens next: "Cannot start a connection thread: [Errno 11] Resource temporarily unavailable; its connection is closed, new connections wait 100 ms at a time, and this line repeats at most once a minute". Later lines carry the count in place of that explanation.

The test has to make thread creation fail and has to move time forward without sleeping a minute. It does this through api_.core().create_thread and api_.core().clock. If the core doesn't let a test substitute these yet, it needs to. Failing starts from the beginning matters, because a thread already parked would take a connection and hide the failure path. Setting max_connections to 2 makes a leaked slot visible quickly, because the loop would stall instead of closing the later connections.

Here is what the test pins down. The probe's connection fails first and yields the only line. Twenty more connections are each closed by the server. The burst takes at least (BURST − 1) × 100 ms, since each accept waits out the pause after the failure before it. accept_failures() reaches exactly BURST + 1, and only one line exists at that point. Then I push the clock 61 s ahead and open one more connection. That should yield exactly a second line, counting 21 failures (the burst plus this one) over at least 61 s, with no other ERROR messages anywhere. Finally I clear the failure flag, and an echo request should get 200 OK, which shows the loop recovered.

For the second line I parse the count and the seconds with a small helper that returns nullopt when the suffix is missing. The exact seconds depend on real elapsed time plus the offset, so the check is ≥ 61 and not equality. The prefix before the parenthesis is still checked verbatim. accept_failures() is checked with eventually() first, because the counter may lag slightly behind the client seeing its socket closed.

Edge cases I watch for: the probe connection from serve() counts as a failure, so the totals are BURST + 1 and not BURST. The clock offset is atomic because the server thread reads it. The clients are closed only after each has been seen closed by the server, so client-side closes are never confused with server-side ones.